A client that subscribes to a stream of large messages allocates a fresh buffer for every incoming chunk-sized frame and frees it when the message is dropped. Because the client does not change the process's malloc settings, each of those allocations faults in new pages, which wastes time on exactly the traffic where throughput matters most. The stream reader should be able to reuse memory from frames whose messages are already gone. Such memory must never be handed back while a message still points into it, and messages must stay valid even after their reader has been destroyed.

Today the stream reader mallocs exactly frame_size bytes for each payload in allocate_payload. reset frees it when a frame is abandoned, and the finished message owns it otherwise. For large chunks, that means a malloc/free pair per frame, and probably an mmap-sized allocation each time. I want an opt-in pool of fixed-size blocks, sized for a 128 KiB chunk plus its headers with some slack. Frames from LARGE_FRAME up to that block size draw from the pool, and smaller frames keep plain malloc. A fixed block size keeps the pool simple: any spare block fits any eligible frame, so there is no size matching.

Message destructors can run on any thread and can outlive the reader. So the pool is a separate object held by shared_ptr, guarded by a mutex, and each pooled message holds a reference to it. When the message dies it gives its block back, or frees it once the pool already holds its limit. The spare vector is reserved up front so that pushing a block never throws inside a destructor. The reader also has to remember whether the current payload came from the pool, so that reset gives a half-filled block back rather than calling free on it. A failed take has to clear that flag before the error path runs. complete_frame must wrap pooled payloads in the pooled message type. Client turns this on in both places where it builds a reader.

The tests need to pin down two things. First, a block is reused only after its message has been released: two live messages use distinct blocks, and after the first is dropped the next large frame lands in its block while the other messages keep their contents. Second, a message can outlive its reader even when the reader is destroyed in the middle of a cut-off frame, and its bytes must still read back intact.